A single NaN sample in a loud master can make the true-peak search report a lower peak than checking every fine-grid point does. The search should skip a broken sample and still return the same highest point as the exhaustive check.

The screening pass keeps four AVX running maxima of absolute sample values and calls _mm256_max_ps with the running maximum first and the new sample second. That instruction returns its second operand when either operand is NaN. So a NaN sample replaces the lane's running maximum. On the next step the NaN is again in the first slot, so the incoming value wins, and whatever peak the lane had built up so far is gone. The screen then underestimates the largest value, and the later search probably discards stretches it should have searched.

The fix is to swap the operands so the running maximum is second. A NaN sample then leaves the accumulator unchanged. This also matches how NaN is dropped from every point it touches. The final reduction across the four lanes and std::max_element then never see NaN. I should still check whether a scalar tail after the vector loop handles NaN the same way. For the test, I put a NaN 300 samples from the loudest sample of a band-limited, soft-clipped case and require the search to agree with highestEverywhere for every piece size.